"TEMP" should end a run the way the old edit programs leave it. Today it gets only the before-images of whatever SSU was in progress at the end. Instead, each numbered SSU should start again at the top of the file without cutting it off, and an SSU that is not numbered should leave it alone. Runs that compare or reuse "TEMP" then see the same bytes as before.

Right now `EditRun::run` calls `before_.write(temp_.get())` once, on normal end and on the failure path. That writes the images of the last SSU, one per line. This does not match a file that is rewound for every numbered SSU and never truncated. A smaller SSU that follows a larger one should overwrite only the start, so the larger one's later lines survive. An SSU that `number_records` never handles, such as one with no level-1 record, should change nothing. I could seek and write on `temp_` for each SSU. Instead I keep a `temp_text_` string and, after numbering, lay the images and newlines over it from offset 0, growing it only when needed. I write it out once at the end and on `core::Failure`. The overlay is byte-wise, so lines of unequal length would mix tails, just as a real overwrite would. `BeforeImages::write` has no callers left, so it goes, and the header comment changes to match.

The test needs three SSUs. A has three records and is numbered. B has one record and is numbered. C has no level-1 record, so it is not numbered. "TEMP" should then read B's 000 line followed by A's 001 and 002 lines. That pins down the overwrite-from-the-start behaviour, the absence of truncation, and the unnumbered SSU being skipped.